When the card library is installed without its unversioned development link, the program cannot load it. Only the versioned file, such as libtlv880a.so.1, is present, so every card call fails with "could not be loaded". The binding should also find the library under its versioned name, both beside the program and on the library search path. The existing precedence must stay as it is: the TLV880_LIBRARY path first, then the program's folder, then the search path. This matters for packaged installs, where the plain .so link is usually absent.

Today the loader tries the path in TLV880_LIBRARY alone when that variable is set. Otherwise it tries libraryFileName() beside the running program, but only if that file exists there, and then the bare name on the library search path. On Linux that name is the unversioned libtlv880a.so. A runtime-only install ships just the versioned file, so nothing matches. The fix is to add the versioned name as a fallback after the plain one, built from TLV880_LIBRARY_SOVERSION. On Windows that name is the same as libraryFileName(), so there it must not produce a duplicate candidate.

I could add more tryOpen calls inline, but the ordering logic is what needs pinning down, and it is awkward to test through dlopen. So I will pull it into a pure function, libraryCandidates(explicitFile, programFolder), which returns the ordered list. The loader then loops over that list and stops at the first handle. The explicit file stays exclusive. Program-folder entries appear only for files that actually exist there, so an empty or missing folder falls straight through to the bare names. The header comment on makeLibraryBinding has to point at the new function. Tests should cover these cases: the explicit path alone; no folder; a folder without the files; only the versioned file present; both files present, unversioned first. They should also check that the versioned name starts with the plain name followed by a dot.